Sprite blitting spends much of its time on call overhead rather than on pixels. Each sprite blit goes out of line to draw, then to the SIMD keyed and masked kernels, and it also takes a stamp and marks changed tiles through more out-of-line calls. For the narrow sprites that make up most draws, these calls cost about as much as the copying. The one-to-one draw path, the SSE2 kernels, stamping and tile marking should all be visible to the compiler at the call site, so that a sprite blit costs little beyond its pixels.

Today Draw lives in the implementation file. It checks whether `to` and `from` have the same size. If so, it builds a Rows for the visible part and calls CopyKeyed or Copy. Otherwise it fills xTable from NearestSource and stretches. The inline CopyKeyed and CopyMasked in the header forward to simd:: functions, which are only declared there and defined out of line in the SSE2 source. Every unscaled sprite therefore pays for two opaque calls before it touches a pixel, and NewStamp and ChangedTiles::Mark add two more.

My plan is to split Draw. The out-of-line body becomes DrawScaled and keeps only the stretch path. A new inline Draw in the header does the size test, handles the one-to-one copy itself, and falls through to DrawScaled otherwise. The SSE2 file becomes an inline header with `#pragma once`. blit.h includes it under `__SSE2__`, and the include has to sit outside the platform::blit namespace because the header opens platform::blit::simd itself. I reopen the namespace after the include. Its anonymous namespace becomes `kernel`, since an anonymous namespace inside a header would give each including file its own copies. The header also needs `<cstdint>` now. It still uses Rows and IsKey without including blit.h, so it relies on being included after those are declared. NewStamp becomes an inline function over an `inline` global counter, so every file still shares one counter. Mark moves into the class body, and BitRange becomes a private static member.

The results must stay bit-identical. Unscaled draws must offset the source by `from` plus `visible` minus `to`, exactly as before, and the copy width and height must come from `visible`. A test should cover keyed and unkeyed draws that are one-to-one, scaled draws, odd widths (1, 2, 3, 5, and 10 for the masked cell), and stamps that keep rising across files.